When a folder is rescanned, the new subtree is swapped in, and only then does a separate pass walk the old subtree to work out what to subtract from the file-type statistics. For the many small folders users rescan, that is wasted work after the swap. When the files come back exactly as they were, the statistics go through a full update anyway. I want a small folder's old totals to be ready when its rescan lands. An unchanged rescan should leave the statistics untouched, and dropping the old subtree should never free it all at once on the GUI thread.

Today `TreeUpkeep::replace` swaps the replacement into the tree, remaps the results and calls `parts_.stats.schedule({old}, added)`. The statistics then still have to collect `old`'s totals after the swap, even when the rescan found the same files. The rescan job could collect those totals in the background alongside its scan, under the tree's read lock. So `replace` should accept an optional `CollectedRemoval` and hand it to the new `StatsUpdates::schedule` overload. That overload skips both the collection and, when `givesBack` holds for the current table and no other update is pending, the update itself.

A collection made on another thread is only valid if the tree has not changed since. Only the GUI thread writes the tree, so inside `replace` the count from `FileTreeLock::shared().writes()` is current. If it differs from `removed->treeWrites`, I hand `heldNodes` to `dispose`, drop the collection and fall back to the ordinary `schedule`. I prefer this over re-checking somewhere deeper, because it is the one place where the comparison cannot race. I do it before `editTree`, since that edit bumps the count itself.

The collection holds references to nodes of `old`'s subtree, and those travel to disposal. That exposes a problem in `dispose`. When the queue is idle it runs the first `disposal_.step(atOnce)` synchronously. But the rescan's job still holds its folder until its outcome has been delivered, so stepping now only drops our references. The job's reference, let go at the end of its turn, would then be the last one and free the whole subtree in one go. So the first step should also run in a queued turn on `lifetime_`, chaining to `disposeNextSlice` as before. I also return early when nothing was added, so an empty hand-over schedules no turn.

Other pieces have to change with this. `FolderRescan` collects the totals only up to its file-count threshold. `Outcome` carries them, `apply` and `replace` gain defaulted parameters, and TreeUpkeep's header needs `StatsUpdates.h` in place of the forward declaration. Tests should cover three cases. A stale `treeWrites` falls back to a full update and still releases the held nodes. A fresh collection that gives the table back schedules no update. And `dispose` frees nothing during the caller's own turn, even for a subtree small enough to go in one slice.